A looping thread that was resumed late for a deadline loses its place on the grid as soon as it yields to the loop between steps, as looped 2 does, so the delay shows up in every later step. The job clock is also shared and can never go back, so one job's reading shifts another's. Each job should keep its own grid, and reads outside any job should show true time.

Today ResumeJob computes the lateness afresh on every resume: clamped now minus deadline if the job was resumedForDeadline, otherwise zero. A plain Yield() therefore drops the lateness, and the next PlayEvent is stamped late. JobClockImpl::Microseconds also keeps a single lastUs_ maximum across all jobs. If an on-time job reads first in a turn, a late job then reads the true time. I could patch the Yield path alone, but the shared maximum is the deeper fault.

So I am making lateness part of each Job. ResumeJob sets job.latenessUs only when the job is resumed for a deadline and always loads it into jobClock_. Enqueue clears it unless the job comes straight from Running, which is a plain yield. Any other wait, or a new job, starts on no grid. With lastUs_ gone, Microseconds is just the clock minus latenessUs. Readings still never go back within one job. Outside a job they are probably true, because the outer lateness is restored. The header comment and the Job struct change to match. A test should show that a late job reads its deadline, keeps the offset through a Yield(), and reads true time after a message box. It should also show that another job run earlier in the same turn and a read outside any job both see the true time.